Viewer screenshots always land in the artifacts directory as plain "<name>.bmp". A second run under a different locale, for example to check the dialogs now drawn in a Japanese UI font, overwrites the first run's images. Screenshots from different locale runs need to be kept side by side for comparison.

Right now SaveWindowShot waits until two consecutive captures of the window match, giving up after the 10000 timeout. It then writes a 24-bit BMP to BRISVANE_ARTIFACTS_DIR under name + ".bmp". The name comes only from the caller. A test run under another locale cannot tell its shots apart, and the About, Title and Browse dialogs now look different there because of the Japanese font. I could add a parameter to every scene call. But the locale is a property of the whole run, not of each scene, so an environment variable read at save time keeps the callers as they are. I'll read DUNMOOR_SHOT_SUFFIX with std::getenv, which needs <cstdlib>, and append it before ".bmp" with no separator.

If the variable is unset, names stay exactly as they are today. The suffix goes into the file name as it is, so it should be a plain name fragment like "-ja_JP". A test should check that a set suffix yields "<name><suffix>.bmp" and that an unset one leaves the name unchanged.